The fake bridge's timing behaviours no longer test what they are meant to. Opening a device can now legitimately take a couple of seconds while the transport settles an earlier program's leftover transfer. So "pause" must stay silent well past any silence limit, and the keep-alive behaviours must run longer than that limit while still sending regular news. Without that, timeout and keep-alive tests are meaningless.

Today "pause" sleeps 800 ms and then answers. The two keep-alive behaviours send twenty events 40 ms apart, so they also finish in about 800 ms. The USB transport now drains stale input and waits for the device to report ready, each bounded by two seconds, and its control requests wait up to a second. The client's silence limit probably has to grow to allow for that. Once it does, an 800 ms gap no longer exceeds it, and a keep-alive run that ends inside it proves nothing. I still need to check the limit the tests actually configure.

My plan is to make "pause" silent for 3 s and have both keep-alive behaviours send thirty events 100 ms apart, which is also 3 s in total. The gaps stay far below any plausible limit while the total outlasts it. The progress payload is still built from the loop counter, now up to 30, so the byte and file figures simply climb higher. The tests should pin down that "pause" hits the silence timeout and fails. They should also show that "keep-alive-progress" and "keep-alive-preprocess" complete successfully even though their total time exceeds that same limit.